The shell-services interface that docked function windows use to reach the main window has cryptic, abbreviated method names: set_ztlxx, show_srye and pright. Readers cannot tell what they do without the comments. Give them descriptive names so the interface reads clearly to anyone maintaining the windows.

Today ShellServices declares set_ztlxx (writes status text into panel 0..4), show_srye (the birthday notice) and pright (the right-hand pane that docked windows live in). These names are unclear, and only their comments explain them. The rest of the interface, dock and openEntry, already uses plain English. I'll rename the three to setStatusText, showBirthdayNotice and rightPane. The comments and signatures stay as they are, so behaviour does not change. The obvious alternative is to keep the old names and rely on the comments. That leaves every call site as opaque as before, so a straight rename is better.

Because these are pure virtuals, every implementer must follow, or its override keywords stop compiling. MainWindow changes along with its m_pright member and its pane's object name. So does the test's stub Shell. Any other callers, such as the child register that runs the birthday notice, probably need updating too, and I'll search for the old names. Anything that looks up the pane by its object name should be checked as well. Tests only need to compile against the new names and behave as before.